Stopping the service through the swapper ends processes it should not touch. Today, when the service ignores a stop, the swapper ends processes by the program file they run. That can hit other processes running the same file as the service. The stop may also wait on the file itself rather than on the service. Only the service's own process should ever be ended. Any other process running that program file, or a copy of it elsewhere, must live on whether the service stops by itself or has to be forced. Once the service has stopped, nothing at all should be signalled.

Right now `kill_service_process` takes only a program path. It finds its target by the image the process runs. The existing test `OnlyTheProcessOfThisProgramIsEnded` checks just one case: a copy of the program placed elsewhere survives. It never checks a second process running the very same file as the service. That is the case that matters, because a helper or another instance started from the install's own binary looks identical to the service when you match by path. The other test, `AServiceThatIgnoresTheStopIsEnded`, checks only that the hung service goes. It says nothing about what else went with it.

The root cause is the identity question. A program path does not identify a service; the service manager does. The service handle can report the pid the service actually runs as, and that pid is the only process the stop should be allowed to end. So `kill_service_process` should take the opened service handle along with the program. It then works from the pid the manager reports, with the program path kept probably only as a check that the pid still runs what we expect. A stopped service reports nothing to kill, so calling it after the stop must be a no-op. I prefer this to a narrower path match, such as resolving the install's exact file, because any path match still catches a second process of the same binary. The stop also should not wait for the file to become free, since bystanders may hold it for as long as they like.

Edge cases. A service that honours the stop may still be on its way out when the status already reads stopped, so the test must poll for its process to vanish rather than assert at once. A hung service has to be ended, and its bystanders must still be untouched. With the handle-based lookup, a stale pid after exit should not lead to signalling some unrelated process. The program check on the pid guards that.

Other things to update: every caller of `kill_service_process` needs the new signature, and the stop path in the swapper needs the same change. `quick()` in the test currently sets `kill_after` and `give_up_after`. I drop those from the test. Whether the fields in `service_timing` are still used elsewhere, or can go, needs a look at the swapper's stop code.

I'll merge the two tests into one, `OnlyTheServicesOwnProcessIsEnded`, that loops over both cases: a service that stops and one started with `QM_FAKE_SERVICE_MODE=ignore-stop`. In each round it starts the service, then starts two bystanders with the fake's "hold" mode. One runs the service's own program; the other runs a copy under an "elsewhere" folder. Each waits on its own ready file, and the file names include the round and the index so the rounds do not collide. It then stops with `quick()` and expects no throw and a stopped state. It polls up to 500 times at 10 ms for the service pid's exe to be gone or different.

After that, the test opens the service manager and the service and calls `kill_service_process(*handle, program)` once more. This pins down that nothing is signalled after a stop. Finally it checks that each bystander's /proc exe still reads its image, then kills and reaps each one.